Looking for marked lines in a large text file costs more than it should. Each 64-byte block is scanned on its own, and every scan rebuilds the same per-mark comparison values before it looks at a single byte. The file reader also asks for one block at a time, even though it will almost always want the following blocks next. I want the block scanning behind marked-line search to handle a run of consecutive blocks in one go, for every vector unit and for the portable path. Each block must give exactly the same line-feed, CR and marked-start bits as it does today.

Today the AVX2 scanner for one 64-byte block loops over the two 32-byte halves. Inside that loop it walks every pair in LineMarks and calls _mm256_set1_epi8 for both bytes of the pair, so the broadcasts are built twice per block. The AVX-512 version loads the block once but also calls set1 for every pair, and for LF and CR, on each call. The SSE2 version in the header goes through PairBytes, which broadcasts anew for each of its four 16-byte pieces. None of this setup depends on the bytes. It is repeated only because the caller hands over one block per call, and CTextFile::Scan does exactly that for each block it needs.

I can't just pull the constants out into the caller. The intrinsics that build the vectors may only be called inside functions compiled with the matching target attribute, so the vectors can't be built once in generic code and passed down. What works is changing the unit of work: the scanner takes a pointer, a block count, the marks and an output array, and fills one BlockBytes per block. The broadcasts for LF, CR and every mark byte are built once, into fixed-size arrays sized by std::tuple_size_v<LineMarks>, and the block loop reuses them. That needs <tuple>. It also means one dispatch through the best-unit choice per run of blocks, not one per block. In the AVX2 and SSE2 paths I start the OR chain from the compare against the first pair rather than from zero, which saves an operation. That relies on LineMarks holding at least one pair, which it does, since its size is a compile-time constant and the arrays are sized from it. The loop itself reads marks.size(), and with that constant the compiler should unroll it.

Batching only pays off if the reader asks for several blocks at once. So CTextFile has to scan ahead: scanning the requested block and the blocks after it that were read, up to a small fixed count. To cache those results, the marks have to stop being a per-call argument. The reader will keep the current marks as a member and drop its cached scans whenever NextMarkedLine is called with different ones. I compare them bytewise, which is cheap since LineMarks is a small array of chars. PassUnmarkedLines and Scan then lose their marks parameter, and BareLineFeedsOf no longer needs to borrow whatever marks a cached slot happened to hold.

Bytes past what was filled are still the caller's job. Today Scan masks lineFeeds, returns and marked when fewer than kFeedBlock bytes were read. That masking has to survive in the batched path, only for the last block of the run. The scanner reads 64 bytes for every block it is given, so the reader must never ask for more blocks than the buffer can back. A count of zero has to be harmless, and all the loops handle it.

The header declarations for the AVX2 and AVX-512 entry points change to the new signature. The SSE2 path and the portable byte-wise path follow the same shape, so every unit has one contract. The dispatching wrapper has to pass the count through.

A test should check that every available unit returns exactly what the portable path returns, block for block. It should use random buffers of several blocks, with counts of zero, one and more than one, and with marks whose bytes overlap LF, CR or each other. It should place LF, CR and mark bytes on the 16- and 32-byte piece edges and on the 64-byte block edges, where the shifted bits could go wrong. On the reader side, a test should change the marks between searches over the same window and confirm that the earlier marks' cached scans are not reused.